The image XObject writer, like several neighbouring sources, mixes layout habits. Some function braces sit on their own line, case labels are flush with their switch, short conditionals are spread over two lines, long conditions break before the || and && operators, and wrapping happens at varying widths. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from running cleanly over the tree. Bring this file in line with the project's single layout style, changing no behaviour. Every emitted PDF byte should stay the same.

This file holds the XObject table (pdf_init_xobjects, pdf_free_xobjects, pdf_new_xobject, pdf_write_xobject_resources) and the image writer helpers in the anonymous namespace, ending in pdf_write_image_xobject. It is correct as it stands. The trouble is purely layout. Function definitions put the opening brace on its own line. Switch bodies in pdf_filter_name, pdf_write_image_mask and pdf_write_decode_parms keep case labels at the switch's indentation, and some cases are crammed onto one line. Single-statement ifs are split across two lines. Multi-line conditions lead with || or &&. Argument lists wrap well short of the width the rest of the project seems to use.

The aim is for the file to match what the formatter produces for the other sources, which are being brought into line at the same time. Going by the sibling files, the style is probably as follows. Opening braces stay on the signature line. Case labels are indented one level inside the switch, with each statement on its own line. An if without an else is joined onto one line when it fits the column limit. Binary operators end a broken line rather than start the next one. Lines fill to roughly 100 columns. Short functions are not kept on one line, so one-liners like gif_of are expanded. If/else chains keep each branch on its own line.

I would rather apply the formatter mechanically than hand-edit toward a look I like. Hand edits drift. Running the tool over the whole file once makes the next run a no-op, and that is what lets a format check gate future changes. A partial pass, say only the brace style, would leave a second large reformat pending and make blame history worse twice.

A few spots need care even though nothing should change meaning. In pdf_write_image_mask the default case breaks out of an inner if and otherwise reports an error and returns. Re-indenting the switch must keep that break inside the if block, not move it to the case level. In pdf_write_decode_parms the default case has no trailing break after its if, and that fall-off must stay as it is. In pdf_write_palette the if (hex) … else pair must stay on separate lines, because the else rule keeps it there. Some long conditions are still too long to join, such as the palette call guarded by first_band and PDF_CS_INDEXED, and they stay split. The long /Mask printf indexing through slots[mask].xobject_index gets rewrapped around its arguments. The expression must keep its meaning.

Nothing outside the file needs edits for this, since no name, signature or declaration changes. The related reader, GIF and parameter sources get the same treatment in the same sweep so the tree is uniform. The formatter configuration itself still needs a look, to confirm the column limit and case-indent settings match what I infer from the results.

To test it, the build should produce the same objects, or at least the same warnings, as before. The real guarantee is output. Generating a set of PDFs that cover every filter name, CCITT decode parameters with widths equal to and different from 1728, indexed images with palettes in both plain and ASCIIHex modes, key-color masks for each colour space, and explicit image masks should give byte-identical files before and after. Running the formatter a second time over the file should then report no changes.